When windows are aligned, the list editor goes to the very top of the main window and covers the transfer window. It should sit below the transfer window, shortened by that window's height, so that the transfer window and the editor's title bar both stay visible.

Right now FormEdit::AlignForm builds its place from the main window's width and height, its own current height, and whether the picture list and button bar are visible. The placement helper has no idea the transfer window exists, so the editor's top comes out as 0 and it lies over FormHTTP. I want the helper to take the transfer window's height as its own argument. The editor can pass FormHTTP::Instance().Height() to it, and the helper can put the top there and subtract that height from the height available. That is better than moving the window down afterwards in AlignForm, because the rule then lives in one place and the helper's tests can cover it directly.

The minimum height of 3270 still holds in a low main window. In that case the editor stays below the transfer window and does not reach up over it, the same choice the options window now makes. The unit tests for the helper need the new parameter. In them the "below the reserve keeps the height" case has to use a taller main window, because the transfer height now counts against the room left. The editor test should check that the top equals the transfer height and that the height is max(main height − reserve − transfer, 3270). The main menu's align command probably also stacks the child windows, and that stacking needs its own check.